The server transport benchmark prints each transport round trip as a multiple of the raw TCP ping-pong of the same sizes, but that ratio is not dependable. All raw sizes run first and all transport sizes after, so any change in machine load between the two halves skews the comparison. Running with repetitions does not help either: the ratio lines end up using a single repetition rather than a representative figure. I want the raw and transport numbers for each size measured close together, and the ratio to stay meaningful when the benchmark is run with several repetitions.

Today `BM_RawPingPong` and `BM_TransportRoundTrip` are registered with the `BENCHMARK` macro. A shared `Sizes` helper applies three argument pairs, real time, and `MinTime(1.0)` to both. Registration order therefore puts every raw size before every transport size. `TRatioReporter::ReportRuns` keeps only `RT_Iteration` runs and stores each run's adjusted real time by argument string in `FRaw` or `FTransport`. With `--benchmark_repetitions`, every repetition overwrites the previous one for the same key, so whichever repetition comes last decides the ratio, and the aggregate rows are skipped entirely.

I intend to register the benchmarks at runtime instead, with `benchmark::RegisterBenchmark` in a loop over the sizes. The raw and transport entries for one size then sit next to each other and run back to back. The macro form cannot interleave two functions, and using filters to enforce the order would push the job onto whoever runs the benchmark. The registration happens in `main`, after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`. I also drop the one-second minimum time. Repetitions are now the intended way to get stable numbers, and the header comment should suggest five of them and explain the ratio lines printed at the end.

In the reporter I also accept aggregate runs whose `aggregate_name` is "median". When repetitions are on, the median probably reaches the reporter after the individual runs, so it overwrites them and becomes the figure the ratio uses. I should confirm that ordering in the library. With `report_aggregates_only`, only aggregates arrive and the median is used directly. Without repetitions no aggregates exist and the single iteration run counts, as it does now. Mean and stddev rows must not be stored, because they would clobber the median.

I am also removing the `signal(SIGPIPE, SIG_IGN)` call and the `<signal.h>` include. Before doing so I need to check that the server and client code, or the forked processes, handle a closed peer without relying on it. A test run should pin down three things. Output should alternate raw and transport for each size. The ratio lines should appear both with and without repetitions. With repetitions, each ratio should equal the quotient of the two printed medians.